The installer's window layer is built entirely on the ANSI Win32 calls. Every caption, label, edit box and font face goes through the system code page. A setup caption, destination path or password that holds characters outside that code page gets mangled on screen, and reading an edit box back loses them. The string-in, string-out helpers should keep their std::string interface, treat that text as UTF-8, and show and return it exactly. This matters because installers ship to machines in many locales and users type paths in their own language.

Right now this windowing helper file calls the A variants throughout. CreateBound registers the class with RegisterClassExA, creates the window with CreateWindowExA, and binds the object with SetWindowLongPtrA. MakeChild, MakeWindowFont, SetLabelText and WindowText do the same. The message pump in ProcessPendingMessages uses PeekMessageA, IsDialogMessageA and DispatchMessageA. So every std::string that crosses into Windows is read in the system code page, and anything outside it becomes question marks. The window classes are ANSI classes, so the system also translates text messages for them.

The fix is to make the windows Unicode end to end. The std::string interface stays put for callers and is read as UTF-8. Text goes through a wide conversion helper, WideText, and WindowText comes back through Utf8Text. Keeping the conversion at the boundary means the wizard, browse dialog and main window code need no signature changes. The other choice, switching every interface to std::wstring, would ripple through the installer logic for no gain. Going half way, with wide creation but ANSI procs or pump, would bring back the implicit translation. So the class registration, DefWindowProc, SetWindowLongPtr of GWLP_WNDPROC, and the pump all have to be W together. A window's Unicode-ness follows the function used to register its class and set its procedure, and dispatching with the A pump would translate character messages again.

While here I want to fold the two copies of the registration code into one. RegisterOnce and the inline block in MakePanel differ only in the window procedure and the icon. A single RegisterClassOnce that takes a std::wstring name, a WNDPROC and an HICON covers both. CreateBound passes DefWindowProcW and the resource icon 1; the real procedure is swapped in after creation as before. MakePanel passes PanelProc with no icon, which matches its current behaviour of not setting one. PanelProc forwards the colour messages to the parent, and it has to use SendMessageW and DefWindowProcW so it matches the now-wide panel class.

Edge cases. In SetLabelText the empty-text fallback becomes L" ", but the width still collapses to 0 when text is empty, so the branch on the original string is fine. I measure with the wide string, since the UTF-8 byte count is no longer the character count. In WindowText I size the buffer with GetWindowTextLengthW and resize to what GetWindowTextW actually copied, then convert. The name string passed to RegisterClassOnce must outlive the RegisterClassExW call. That holds because it is a const reference to a local or a temporary in the caller, which lives until the call returns. CreateFontW still passes ANSI_CHARSET; I leave that alone here, although it may be worth a look for glyph coverage.

Other files use raw A calls against these windows and must move too. The browse dialog registers its own class and sets its path text, and the wizard sets button captions and reads checkboxes. The main window posts messages, and the glyph painter creates fonts and draws text. Any remaining A call on a W window still works for non-text messages, but SetWindowTextA would mangle again, so I should search the project for leftover A calls.

A test should set a label or edit to a UTF-8 string with characters outside the usual Western code pages, then read it back with WindowText. The result should be byte-identical. Another test should register a class twice and check that the second call is a no-op. A third should confirm that IsWindowUnicode is true for a bound window and a panel.